The shadow atlas is currently an R32F colour target that has a D24S8 depth surface of its own. Its draws therefore shade colour only so that the lit passes can read depth back out of it. We want a float depth format that the cascades write through the depth test alone and that the lit passes then sample as the texture's red. The software surface has to size, clear and decode pixels of that format correctly.

Right now the surface code knows only D24S8 as a depth format. BytesPerPixel returns 4 for D24S8 and R32F, but it has no case for a 32-bit float depth format, so the device would treat such a format as one it does not keep. FillDepth returns early for anything except D24S8. It packs the clamped z into a 24-bit integer shifted left by 8 with the stencil in the low byte. DecodePixel special-cases R32F as a single float in red. Once depth textures exist, a D32F surface has to report 4 bytes per pixel. It also has to accept a depth clear, and that clear must store the clamped float itself, not the packed word. Otherwise a clear to 1.0 would read back as garbage when the lit passes sample it.

For decoding I can reuse the R32F branch. It already reads one float into red, which matches the decision that depth is read back as red. I keep blue and alpha at 1 for R32F and return 0 for them on D32F, so the two formats stay distinguishable. D32F has no stencil, so the stencil argument is ignored on that path. The device must also accept this format as a depth surface only when it belongs to a texture, and copies must refuse it. The GL mapping needs GL_DEPTH_COMPONENT32F. Tests should check that clearing a D32F surface to z stores exactly the clamped float (including values outside 0..1), that it decodes to (z, 0, 0, 0), and that R32F decoding is unchanged.